The correspondence-analysis figure is the only tool that draws SVG, and all of its drawing helpers live privately inside its renderer: number formatting, text escaping, the blue-to-yellow colour scale, the percentile range for colouring, the tick spacing, the marked, unmarked and no-value colours, and the small element writer. We now want other figures to share exactly this look without copying that code. The helpers should be usable by any figure, and the correspondence-analysis SVG must come out byte-for-byte as it does today, so existing figures and their tests stay unchanged.

Today the renderer's anonymous namespace holds everything a figure needs. fixed() prints with a chosen number of decimals. escaped() handles the four XML specials and turns control characters into '?'. ScaleStops and scaleColour() interpolate five colour stops into #rrggbb. tickStep() picks a round step of at most eight ticks. SvgText writes lines, text, rectangles and 2.2-radius dots. valueRange() takes the 1st and 99th percentiles of the genes' values, using lround on q times (size - 1) after a sort, so that a few outliers do not flatten the colours. A second figure cannot reach any of this, so the only way to match the style now is to copy it. That is the need.

I am moving these pieces into a shared tools header and including it here. The colour constants for marked, unmarked and no-value points go with them, because a consistent legend across figures depends on them. GcEndingColour and AtEndingColour stay local, because only this figure has codon-ending panels. Span, Panel and panelAround also stay, since they encode this figure's layout. tickStep leaves the file too, and drawFrame still needs it, probably, so it has to come from the shared header. I need to confirm that.

The obvious alternative is to lift valueRange as it is. But it reads CoaFigure genes directly, which ties it to this figure. So the shared version takes a plain vector of doubles, as percentileRange, and renderCoaSvg collects the values that have hasValue itself. The mapping "(v - low) / (high - low), or 0.5 when the range is flat" appears twice here, once in pointColour and once in drawGrid, and any new figure would repeat it a third time. So it becomes ValueRange::fraction(). In the same way, the XML prolog, the svg element with its font defaults and the background box become SvgText::open(), and the closing tag becomes close(). Every figure would otherwise write those strings out by hand.

The edge cases sit mostly in keeping the output identical. fraction() must still return 0.5 when high is not greater than low. An empty value list must still give a default range with any false, and the legend probably relies on that. The gene values are floats and are now widened to double before sorting. The percentile picks the same elements, but I should check that the printed legend numbers do not change through the extra precision. In the grid, the mean becomes c.sum divided by the valued count cast to double. That explicit cast protects against integer division, and I need to check c.sum's type to make sure the result is unchanged. open() must write the same width and height with zero decimals, the same viewBox and the same #f7f7f7 background rectangle.

Beyond this file, the header needs its implementation in a matching source file added to the build, plus whatever includes it needs (cmath, algorithm, array, cstdio, string_view). Includes here that only served the moved code can be trimmed, but only after checking that nothing else in the file uses them.

For tests, the strongest guard is that renderCoaSvg produces the same text as before for a colour-by-value figure, a reference-set figure and one large enough to switch to the grid. The shared helpers also deserve tests of their own. fraction() should give 0.5 on a flat range. scaleColour at 0 and 1 should give the first and last stops. The percentile ends should be right on a short list. escaped() should replace control characters.